The picture view and the receive view each carry their own copy of painting, resize handling, print registration and document refresh. The copies have already drifted apart. Neither window can scroll: when the window is shorter than the scaled frame, the lower part is simply cut off. I want both windows to behave the same. The frame should be shown scaled to the window width and scroll when the window is too short, and the shared editing features, printing and the progress bar should work identically in both windows.

Today CKORVA32View keeps its own Measure. It sets displayScale from width() times kScalePerPixel, fixes the shown size at the width and three quarters of it, and copies the scale into the picture when a document exists. resizeEvent writes width() into settings.window_width_tx, calls the base class, and measures again. paintEvent just calls PaintPicture. The constructor calls RegisterPrinting, and UpdateAllViews forwards to the document. ReceiveWindowView repeats all of this with its own height rule. Because each view sizes the widget directly and nothing tracks a scroll offset, a scroll bar cannot be added in one view without doing it twice.

So PictureWindow takes over painting, resizing, scrolling, print commands and editing. Each view keeps only what differs. For this view that is the settings key and pushing displayScale into the picture. OnInitialUpdate lays out through the base with Layout(true), and a Measured(clientWidth) hook stores the width and the scale. I prefer a hook over keeping resizeEvent overrides, because the base then decides when measuring happens, including when the scroll bar appears and changes the client width.

Several points need checking. Measured no longer tests GetDocument() for null the way Measure did, so I must make sure the base only calls it once a document is attached. The stored width becomes the client width, which probably excludes the scroll bar. Unlike the receive view, this view does not override the frame-height rule, so I need to confirm the base default still gives three quarters of the width. Tests should pin down four things: a resize updates window_width_tx and the picture's displayScale, printing and preview still work, a window shorter than the frame scrolls, and painting stays unchanged.